The conversion from a day count since 1970-01-01 to a proleptic Gregorian year, month and day is written twice. The date-time code has it as a private helper, and the market simulator's DateOfDay carries its own copy, with int64_t in place of __time64_t. Two copies of era-based calendar arithmetic can drift apart, and a fix made in one would miss the other. The date-time code should offer this conversion to the rest of the project as its single implementation. The simulator should use it, and every date it produces should stay the same.

Today CivilFromDays sits inside the anonymous namespace of the date-time source, next to DaysFromCivil. It counts in 400-year eras that begin on 1 March, which puts the leap day at the end of a year. It uses FloorDiv so that days before 1 March of year 0 land in the right era. DateOfDay in the simulator repeats the same steps word for word and then packs the result as year*10000 + month*100 + mday. Nothing outside the date-time source can reach the helper, and that is the only reason the copy exists.

I could make the simulator's copy the shared one. The simulator is a consumer of the common date-time module, though, so the conversion belongs there. I'm moving CivilFromDays out of the anonymous namespace to just after it, which gives it external linkage, and declaring it in the header. The header gets a comment saying the calendar is proleptic Gregorian, month runs 1..12 and day 1..31. DaysFromCivil stays private, because nothing outside needs it yet. CivilFromDays still calls FloorDiv from the anonymous namespace, and that works since it is the same translation unit. The simulator includes common/DateTime.h, and DateOfDay now fills a __time64_t year and int month and mday through the shared function before packing them the same way. The simulator keeps its own FloorDiv, probably because other code there still uses it, and that is worth checking.

A test should pin several days: day 0 as 1970-01-01, a leap day such as 2000-02-29, the day after 2100-02-28 (which must be 1 March, since 2100 is not a leap year), a negative day count before 1970, and the ends of the 1..9999 range. It should also run a round trip through DaysFromCivil. The packed DateOfDay values for these days must match what the old copy produced.